The benchmark suite covers start-up, reports, receipts and the printouts, but not importing a bank statement. Reading a year's statement for a large building, storing its lines, matching transfers to apartments and opening the statement window is not measured at all, so a slowdown there would go unnoticed. I want a benchmark of that whole path for a realistic 200-apartment year, next to a floor that does only the bare reading and inserting with plain SQL. The gap between the two then shows what the import itself costs.

The benchmark file already follows a pattern. Each feature gets a measured run through the real code and a "Floor" run that does the minimum SQL the feature can't avoid. Together they show how much overhead the application adds. Bank statements have no entry yet. The bank module offers readFile, keep and payer, and there is a StatementWindow, so I can drive the real path the way a treasurer would: read the file, keep it, let matching happen, open the window.

First I need input that is big and repeatable. The data I have in mind is a year for 200 apartments: each apartment's monthly transfer of 280.00 with a payer name built from a family name and a given name, plus 50 debits a month. Some debits are standing orders to suppliers and some are fees, which gives 3,000 lines. I'll write it once as a Jerusalem-style CSV under QDir::tempPath() and reuse it if it already exists. That keeps file generation out of the timed loop. The date column uses the current year, so the dates stay plausible. Day numbers run from 1 + n % 28, which keeps every date valid in every month. If the file can't be written I call qFatal, because a benchmark running on a missing file would report nonsense.

Second, the database state. Repeating an import into books that already hold the same statement would probably measure the duplicate handling, not a real import. So before every iteration I clear bank_records, bank_payers, bank_lines and bank_statements inside a transaction. Then I seed bank_payers so each apartment's payer is already known, the way the books look after a first month. I take the names from the first 200 statement lines through bank::payer. That way the matching logic extracts them exactly as the import will, instead of me hard-coding what I think the name should be. This reset runs between PauseTiming and ResumeTiming so it isn't counted.

In the measured run I time readFile, keep, opening the shared StatementWindow, processing events and touching the table model's row count, so the view is actually populated. Then I close the window and flush. I'm measuring one building size, not the 1/10/30-year sweep, because a statement's cost depends on its own length, not on how many years of books exist. So it gets registered with only a millisecond unit and no YEARS argument.

The floor reads the same file, splits it on CRLF and, in one BEGIN/COMMIT, inserts a placeholder statement row. It then inserts every line with a prepared statement, storing the raw line as the identity and taking the amount as minus the debit when the credit cell is empty. Whatever the real path spends beyond this is parsing, matching and the window. The floor needs the same reset so both runs start from identical tables. Its column list has to fit the real bank_statements and bank_lines schema. I still need to check that those column names (file, bank, first_date, last_date, lines, added, imported; statement, identity, inputdate, description, reference, amount) match the migration exactly. If they don't, the floor's inserts fail without any error and it looks impossibly fast.

The includes for bank/import.h and bank/statementwindow.h need adding. Something to check when I run it: the row count should be nonzero. Floor and real timings should differ by a believable factor. Running twice should reuse the temp file rather than rebuild it.